The automatic composite command has two gaps. When fewer than two usable images are chosen, it silently does nothing, while composite by points explains the problem. It should show the same message. Also, when the displacement search finds an offset for an input, the result is used without any doubt. The best offset may sit right at the edge of the compare range, or match input 1 far worse than a one-pixel slip would. The user should then get one message, after the new stack is on screen, that names each doubtful input and suggests a larger range.

Today CmdCompositeAuto calls RunCompositeInto, which expands monochrome inputs and calls CompositeAuto. It reacts only to kOpNoMemory and the missing-slot case, so kOpTooFewInputs ends in silence. The search in RegisterFrames picks the smallest score in each window and keeps only the offsets. The shell never learns whether a result hit the range limit or scored badly. Adding the too-few message is a one-line fix. It uses kMsgTooFewImages, the same words composite by points gives. Because the slot check comes first, it only appears when a free slot exists.

For the alignment check, the search itself has to report. I'll let BestDisplacement return its winning score. RegisterFrames then fills an optional per-input check. on_edge is set when |dx| >= the clamped range x or |dy| >= range y. poor_match is set when the score exceeds kPoorMatchRatio times the larger of input 1 compared with itself one pixel off in x and in y. That reference scales with image detail, which a fixed threshold would not. If the self score is 0, or is kWorstScore, poor_match is never set, because a reference without detail gives no measure. Input 1's check is always clear, and the offsets don't depend on any of this.

The pointer is optional and defaults to nullptr through RunCompositeInto, CompositeAuto and RegisterFrames, so other callers stay as they are. CompositeAuto compacts the dialog rows into consecutive inputs, so it needs a row map to write each check back to its dialog row. Rows that aren't used are left clear. AlignmentWarning builds one message from these checks, using SlotListText for each input's name and skipping rows whose slot number is outside the slot range. It returns "" when nothing is doubtful. CmdCompositeAuto shows it as a kBoxMessage only after Repaint, so the user can look at the stack the warning refers to.

In the tests, the earlier case that expected no boxes now expects kMsgTooFewImages ahead of the two no-slot messages. New tests should cover three things: an input displaced past the range gets on_edge, a featureless reference never gets poor_match, and the warning is absent when every check is clear.